The join cursor decides twice, in two near-identical routines, which comparisons of the WHERE condition can be pushed down to table k. One keeps outer-table values as parameters that each outer row fills in. The other writes the outer row's current values straight in and is used as the fallback. Any fix to push-down rules, such as mirroring or how connectives collapse, must be made in both, and they can quietly drift apart. I want one place that decides push-down for table k. Both the parameterised and the immediate forms must behave exactly as they do today.

Today `conditionFor` and `templateFor` walk the condition tree the same way. For a connective they recurse on both sides and drop what table k cannot evaluate. An "and" keeps whichever side survives, and an "or" with a missing side is dropped. A comparison whose left column belongs to table k is kept as is when its right side is a literal. When its right side is a column of an earlier table, it is copied with `rightIsColumn` cleared. A comparison whose right column belongs to table k and whose left column belongs to an earlier table is rebuilt with the operator mirrored and the columns swapped. The two routines differ only in the leaf that references the outer table. `templateFor` records a `Parameter` entry and returns the copy. `conditionFor` reads the outer value with `currentText`, returns nullptr if it cannot be read, and returns `never()` if the value is null.

The problem is pure duplication. The mirroring table, the outer-index bounds checks and the connective rules each appear twice. `openTable` relies on the two producing the same shape: the template is prepared once, and when `fillParameters` fails it builds the immediate version instead. If the two drift, the fallback path could push a different condition than the prepared one. That would be a correctness bug that only shows up when an outer value is unreadable.

I will merge them into one `pushedDown(k, node, params)` that takes a nullable pointer to the parameter vector. The two outer-column leaves go through one local lambda. With params set, it appends `{c.get(), c->op, table, column}` and returns the copy. With params null, it does what `conditionFor` did: drop the leaf on a failed read, and return `never()` on null. I considered keeping both names as thin wrappers, but only `openTable` calls them, so a single entry point with an explicit `nullptr` for the immediate form is clearer. A boolean flag alongside a reference would be awkward, because the vector is meaningless in immediate mode. The pointer expresses "no parameters" directly.

There are edge cases to check. In the first case `templateFor` recorded `node->op`, while the lambda records `c->op`. Since `c` is a copy of `*node` there, the values are equal. In the mirrored case both already used the mirrored `c->op`. The recursion still visits left before right, so parameters keep the order that `fillParameters` probably depends on. `never()` only arises in immediate mode; the parameterised form cannot know about nulls in advance. That is why a failed `fillParameters` hands off to the immediate form, which I leave unchanged.

The header also needs changing. The two declarations become one, with a comment saying what the function returns in each mode and that an unfindable column is dropped. The comment on `fillParameters` currently says "conditionFor then decides", so it needs rewording to refer to pushing down with values. I should also search the project for any other caller of the old names, though I expect none.

Tests should pin down that behaviour is unchanged. A join whose condition compares the inner table to an outer column, in both orientations and with asymmetric operators like less-than, must return the same rows as before. This checks the mirroring. An "or" mixing an inner-only and an outer-only comparison must not be pushed down. An outer row whose join column is null must produce no inner matches when the fallback path is taken. It is also worth checking that the fallback path and the parameterised path agree when an outer value cannot be read for some rows.